When the program is ending in GUI mode, a requester such as a report still tries to open a window, although nobody is there to answer it. In that case the message should go to the console in the usual report form, so it is not lost and shutdown does not hang.

Today `report` opens a requester with "OK" when a requester window is set. Only otherwise does it print the console form: a text of two or more lines stands between blank lines, and a one-line text is followed by one. `guiRequesterWindow` always creates a `cGuiWindow` through `cGuiHost::CreateGuiWindow`. Once `cGuiHost::Terminating()` is true, that window cannot be answered, so the message is probably never seen and the caller may wait for nothing.

I split the console half of `report` into its own function in the header and declare it next to `report`. That way the GUI side, which includes `app/console_ui.h`, can fall back to the same console formatting without copying the blank-line rule. A second copy could drift from the first, and calling `report` itself would route straight back into the window. When terminating, `guiRequesterWindow` prints the text and returns `closedResult`, as if the window had been closed. That is 1 for a single button and 0 otherwise. A test should check both return values and the blank-line layout for one-line and multi-line texts.